The modems list can only be filled by hand or loaded from settings, so it never reflects the modems actually installed. It should be able to fill itself from the installed modems, with sensible, ready-to-use command strings and the user choices off, so setting up works without manual typing.

Today TModemsList loads and saves entries but has no way to populate itself from the machine. The serial side already exposes installed modems through TComInfo, which gives each one's name, port, command strings and location, so the list should clear itself and rebuild from that source. I give it two forms: a plain one that builds its own TComInfo, which takes about a second because it queries the serial devices, and one that takes the source by reference so tests can point it at folders of their own. Both run through guarded like Save does.

For each slot I skip entries with no friendly name. mdkGUID comes from the trimmed location, falling back to the model. Values are cut at the command terminator because the controller adds its own. Dial and speaker commands get the command prefix. A monitor command containing "=0" becomes MonitorOff, and MonitorOn is the same register set to "1". Blind dialing and compression are set to "NO". Tests should pin the truncation, the GUID fallback and the monitor rewrite.